Right now every message or file prompt defaults to a real Qt dialog, so batch runs and offscreen or minimal platforms can end up stuck on a box nobody will close. Boxes should only appear in interactive use with a screen. In every other case the message should be logged and the run should carry on.

At present, Ui::messageService() falls back to a static QtMessageService whenever no service has been installed, so every program gets modal boxes by default. This main already works out `batch` and `environment.screenAvailable` (the platform is not "offscreen" or "minimal"). It uses neither to decide how messages are shown. I am flipping the default: MessageService.cpp falls back to a HeadlessMessageService, and the Qt service moves under Platform/UiScreen together with a small useScreenMessages() that installs a static instance through setMessageService. I prefer that to having main pass batch/screen flags down into the service. It keeps the widget code out of Platform/Ui, and the decision sits in the program, which knows its context.

In main I call it right after computing screenAvailable and before the instance lock and the rest, so any early error box already goes through the chosen service. The existing QMessageBox test must build its own QtMessageService, because the global default is now headless. Tests should check that messageService() is headless by default and that setMessageService(nullptr) goes back to headless. Other programs probably need the same call, which still needs a look.